The tools disagree about which transmitter type names they accept. The command-line tool takes "mc18" or an exact list entry, so "MC-18" and "MC-20" are rejected even though that is how people write them. The simulator folds case and dashes. The main program's --demo borrows the simulator's parser. Each error and help text also lists the types in its own way. One rule is wanted everywhere: the everyday name, the short code or the list text, in any letter case, with or without dashes or blanks. Every message should list the types by their everyday names.

Today the type table only carries a short code ("mc18") and the transmitter-list entry ("MC-18 (7 Models)"). FindCliType compares the input against both with EqualNoCase, which is an exact match apart from letter case. That is why "MC-22" works, because its list entry happens to be that text, but "MC-18" and "MC-20" fail. The simulator's FindTxType normalizes by dropping '-', ' ' and '_' and lowercasing, so it accepts more. StartOptions reaches into the simulator for that function. The usage texts are built in three different ways: TypeChoices emits codes plus a lowercase "test", and the simulator and --demo help hard-code their lists.

I want the rule to live beside the table in transfer. I am adding an everyday Name to each TTxInfo row ("MC-18" through "MX-22", and "Test"). A FindTxType there folds the input the same way the simulator does and compares it against Name, Code and TxBoxEntry in row order. TxTypeNames joins the Names and leaves out TestTypeRow unless asked. I considered widening EqualNoCase in the CLI, but that would still leave three parsers. Keeping the simulator's normalizer where it is would keep the app depending on a tool. The folding also makes a separate case-insensitive comparison unnecessary.

There are a few edge cases. An input that folds to nothing, such as "" or "-", returns -1 up front. The folded list entry "MC18/MC20 (30+1Models)" becomes "mc18/mc20(30+1models)". The slash and parentheses survive, so it only matches its own text. Name and Code fold to the same string within a row, so no row can shadow another. The simulator keeps its numeric row shortcut and then delegates. --demo now calls transfer::FindTxType directly, so it probably no longer takes a row number; I need to check whether anything relies on that. FindCliType keeps its "the test type needs --debug" check after the lookup, and its unknown-type message lists TxTypeNames(Debug). The lists people see therefore change from "mc18 … test" to "MC-18 … Test". The CLI usage line for --type and the --demo help text need rewording to match.

Tests should pin down the following. "MC-18", "mc18", "Mc 18", "mc_18" and "MC-18 (7 Models)" all resolve to row 0, and "Test"/"test" resolve to TestTypeRow. The inputs "", "-" and "mc99" give -1. TxTypeNames(false) is exactly "MC-18, MC-20, MC-22, MC-24, MX-22", and TxTypeNames(true) ends with ", Test". The CLI still rejects the test type without --debug, and the simulator still accepts a row number.